When aze reports an error, the message text itself gets altered before it is printed, so wording that a caller has already prepared, including names it has already made displayable, can come out distorted (for example, escaped twice). The message should appear exactly as written, while the name or path after it still stays escaped.

Today PrintError runs both parts through EscapeForDisplay: "aze: " plus the escaped `what`, then ": " plus the escaped `where` when `where` is not empty. The comment in the body explains why `what` is escaped: it may carry a name too, such as a reason the system gave or a warning about an entry. The trouble is that `what` is message text the program composes. Escaping the whole of it treats every message as untrusted. It probably also double-escapes any name a caller has already escaped inside it. I want `what` printed as given and `where` to keep its escaping.

This moves the duty for any name embedded in `what` onto the callers. I still need to check each PrintError call that builds `what` from an entry name or a system-given reason, and make sure that part goes through EscapeForDisplay first. I will update the header comment so it says only `where` is escaped. A test should pin down three things. A `what` containing a backslash or an already-escaped name prints unchanged. A control character in `where` still comes out escaped. When `where` is empty, the line is just "aze: " followed by `what`, with no trailing separator.